The registry export tests check some behaviour twice. Round-tripping a file in its own form is tested here through writeInFormat, with a big-endian file and a UTF-8 file with a byte-order mark and CRLF. The fuzz corpus replay covers the same ground, and tst_badinput compares a Windows export's rewrite byte for byte. The empty-file format row and the long "skipped lines" parse row overlap the same way. Each behaviour should be checked in one place, so the cases stay easy to maintain. The comments should point readers to where round-trip fidelity is checked.

Right now fileFormat_data has a row for an empty file, which expects a readable UTF-8, LF format. It also has rows for mixed line ends in UTF-8 and UTF-16, and a row for a file with no header. The comment above it defers to writeInFormat for the other cases. writeInFormat takes a big-endian UTF-16 file and a UTF-8 file with a mark and CRLF. For each, it parses the file, changes sShortDate, writes it back through writeRegistryFile with the detected format, and compares the bytes. The parse data has one long row that feeds the parser values outside any key, bad headers, deleted keys, malformed values and a trailing comment. It expects only the root default, Empty, K and Good to survive.

The need is duplication, not a defect. The fuzz corpus replay already runs seeds that are a big-endian file, a Windows export and a UTF-8 file with a mark and CRLF. It checks that a rewrite keeps the file's form, keys and values. tst_badinput already compares a Windows export's rewrite byte for byte. A third check here, with its own hand-built strings, means another place to update whenever the writer's output changes, and it adds no coverage. Before I delete anything, I need to confirm those seeds are really in the corpus and that the replay does assert the encoding and line ends. If not, those seeds should go in alongside this change.

I could keep writeInFormat and drop the corpus seeds. But the replay is the general mechanism, and it works on many inputs rather than two. The fixed-byte comparison belongs in tst_badinput, which already drives a real Windows export through the program. So this file keeps what is specific to format detection: which encoding and line ending a mixed file falls back to, and that a file with no header yields nothing. The comment above fileFormat_data should say where the round trip is checked, so nobody adds it back here.

The empty-file row goes too. Whether an empty input counts as a readable UTF-8, LF file is an edge case. It is probably reached by the fuzzer or by tst_badinput, but I should check that somewhere still asserts it, since it is a choice rather than an accident. The mixed line-end rows stay, because they are the only place that pins the UTF-16-to-CRLF and UTF-8-to-LF choice. The no-header row stays because it pins the "never rewritten" rule, which the comment ties to tst_regionalsettings for the NUL-byte case.

For the parse data, the big skipped-lines row overlaps heavily with what fuzzing exercises: malformed hex, an over-long dword, unterminated strings, deletion markers. The remaining rows still cover the case-insensitive root, line continuation, BOM and CRLF, and invalid UTF-8. I need to make sure no one case in the removed row is the only assertion of a parser rule. Candidates are a key path with a doubled backslash, a bare root header becoming the empty key, and a trailing comment after a value. If one is, I keep it as a small targeted row instead of the whole block.

Nothing outside the tests should need to change. Once the slots go away, helpers such as test::utf16File with its big-endian flag, and the RegistryValue and Registry includes, may lose users in this file. I need to look at whether they are still needed before trimming includes. After the change, the remaining tests should pin the fallback encoding and line ends for mixed files, the rejection of headerless files, and the specific parse behaviours that the other rows keep.